The Mulliken analysis builds each k-point's element-by-element product of overlap and density matrices inline. That per-k-point quantity belongs to the k-point itself, so other analyses and tests can get it too. It should also fail clearly when S(k) and P(k) differ in shape, not silently misbehave.

Today MullikenPopulationAnalysis forms kpoint->getOverlapMatrix().cwiseProduct(kpoint->getDensityMatrix()) for each k-point, scales it by the weight and sums it. The real parts of each row of that sum give the gross populations. The product is a property of one k-point. It sits next to calculateDensityMatrix, which fills P(k) from the coefficients, so I want LCAOKpoint to offer it as a const method, calculateDSmatrix. It returns the N x N element-wise product with no conjugate and no weight, and the crystal keeps doing the weighting. Keeping the weight outside matches the current sum and lets the caller choose how to combine k-points.

Eigen's cwiseProduct does not give a clean error on mismatched sizes. So the method compares the shapes of S(k) and P(k) and throws after an "ERROR: " line when they differ. It need not be const for the analysis: the loop over const LCAOKpointPtr holds const pointers, which still reach non-const k-points. The Mulliken loop then just calls the method. checkPopulationMatrices still runs first, so behaviour there stays the same. A test should pin down that D equals S∘P element by element for a small hand-built k-point, and that mismatched shapes throw.